When the peer closes a connection or the stream turns bad, the socket layer's receive thread marks the connection unusable, but anyone already waiting on that channel is not told. They probably sit until their own timeout and then report it as a timeout rather than as a closed connection. Waiters should learn straight away that the connection is gone. Separately, the byte-dump and code-to-text helpers are copied across several tools. Log output and the user-visible error texts must stay exactly as they are, because the command-line output is checked against them.

At the end of `SocketLayer::receive` the thread sets `connection->usable = false`. The comment there says this is deliberately the last step, so that whoever sees the connection as unusable also sees its log line and counts. Nothing is signalled at that point, though. A thread that is blocked waiting for a response on that channel, or for anything else the receive thread would deliver, is not woken. It probably finds out only when its wait times out. The user then gets a slow timeout instead of a prompt "connection was closed" result, even though the layer already knew the cause.

The fix is to wake the waiters right after marking the connection unusable. I'll call `notify_wakers()` as the very last thing in `receive`, after the `usable` flag is cleared. The order matters. A woken waiter rechecks the connection, and it must already see `usable == false` along with the log line and the updated statistics. If the notify came before the flag was cleared, the waiter could find nothing changed and go back to sleep. That would be the same stall, only rarer. I still need to confirm that `notify_wakers` takes whatever lock the waiters use, so that a wakeup cannot slip in between a waiter's check and its wait.

Several helpers in this file are generic and are now duplicated in other places. The local `hex()` helper formats bytes as uppercase two-digit hex separated by single spaces, with no trailing space. The commands file has its own `hex16`, `hex32` and `ms_text`. I'll move this kind of formatting into one shared header and use its byte dumper in both log lines: the one for a peer closing mid-message and the one for a bad DoIP header. I need to check that the shared dumper gives exactly the same output as the local one, because the logs are read by people and possibly by tests.

`error_text` is currently a long switch that returns `nullptr` by default. I'll turn it into a table of code/text pairs looked up with a shared helper. That way the texts read as data and the same pattern can serve other code-to-name mappings. Two things must not change. An unknown code must still give `nullptr`, so I'll confirm that the lookup returns `nullptr` on a miss. Every string must stay byte for byte the same. The CLI end-to-end table, for example, expects "-1004 (socket layer: the entity refused".

While I'm in `close`, I'll replace the find, move and erase sequence with `connections_.extract(channel)`. That is a single lookup, and it hands me the node so I can move the shared pointer out cleanly. The behaviour stays the same: a missing channel still returns `DOIP_OK` early, and `connections_closed` is counted only when there was an entry. The rest of `close` still runs outside the mutex.

For tests, the key one is timing. Open a channel, start a request whose wait is long, and have the simulator drop the connection. The waiter should return promptly with the closed error, well before its timeout. A second test should cover the bad-header path the same way. I'd also check every socket error code against its text, plus an unknown code returning `nullptr`. The existing CLI runs that match the refused-connection text should keep passing unchanged.